The best-fleet page's fleet count treats a count exactly equal to the largest 64-bit value as if it had overflowed. It then prints "more than" with a number one lower than that value. Only a real overflow should get the "more than" wording, and exact counts should print as they are. The wording should also be testable apart from the page.

Today `BestFleetPage::FleetCount` takes `FleetSpaceSize(rows)` and uses the int64 maximum as a sentinel. When the size equals the maximum, it prints "more than" followed by the size minus one. That sentinel is ambiguous. `FleetSpace` saturates to the maximum inside its `__builtin_mul_overflow` loop, but a product of bounds can also land exactly on the maximum with no overflow. The page can't tell these two cases apart, so an exact count is reported wrongly. The size-minus-one trick also means the overflow text never shows the real limit.

I'll have `FleetSpace` record the overflow itself. It gets a `beyond_` flag, set at the same spot where it saturates, and a `Beyond()` accessor. The header also needs the member, which must start false, plus the accessor and a declaration for the new formatter. I'll move the wording next to `FleetSpaceSize` as a plain function that takes the rows and a `NumberLocale`, so it can be tested without Qt. The page then just wraps the string.

On overflow, the text becomes "more than" followed by the formatted maximum itself. Tests should cover three cases: small bounds give a plain count, bounds that overflow give the "more than" prefix, and bounds whose product lands exactly on the maximum give no prefix.